Binding a member function to an object owned through std::shared_ptr only lets the callback hold a strong reference, which keeps the object alive. Callers want to bind with a std::weak_ptr receiver, so the callback skips the call once the object is gone and keeps it alive while a call runs.

Today the bind header accepts a raw pointer, Unretained, scoped_refptr, std::shared_ptr or WeakPtr as the receiver of a bound method. Only WeakPtr gets skip-when-gone handling. ApplyBound tests it with IsWeakPtr and returns early when it is null, and ReceiverIsGone reports cancellation from that same test. A std::weak_ptr falls through to ReceiverPointer, which probably has no overload for it, so such a bind most likely fails to compile. I could just add std::weak_ptr to IsWeakPtr, but checking a weak_ptr for null and then taking a pointer from it is wrong: the object could die between the check and the call. So I give it its own IsStdWeakPtr branch. That branch calls lock(), returns when the result is empty, and invokes on locked.get(), so the shared_ptr holds the object for the whole call. The void-return static_assert carries over.

ReceiverIsGone has to check expired() for this case. I also count std::weak_ptr in IsWeakPtr so any other code that keys off that trait treats it as a weak receiver, and the header comment needs updating. The test should bind both BindOnce and BindRepeating with a weak_ptr and confirm that calls run while the owner lives. After reset, IsCancelled should be true and Run should do nothing.